Simulation exposes its world, register, statistics, rank-size window and step counter as public fields. Tests, the window and the golden runner reach in and can change any of them. The model's state should be readable but no longer freely writable from outside, so that its invariants stay in one place.

Today this test helper, runWith, writes sim.world.Kernels directly. It assigns settings through sim.Register and reads sim.Stats, sim.RankSize.Measures and sim.world as plain members. The Simulation header is moving those members behind a private section: world becomes world_, and each gets an accessor. So this file no longer compiles against it, and it must switch to setKernels, controls(), stats(), rankSize() and world(). The kernels have to be set before Create, as now, since the comment on setKernels says every world built afterwards keeps the choice.

I could use worldForTest() here, but this helper only reads the world after the run. The const world() reference is enough, and copying it into run.world still works. The golden runner and the main window make the same switch, and other users of the old fields probably need the same treatment. The test should show the recorded series, rank-size measures and world are unchanged across kernels, exactly as before.